The schedule's state record is open to writes from anywhere. The scheduler, its callers and the tests all flip its fields directly. Those fields are 32-bit integers, set with 1 and 0 and compared against 1 and 0. That makes it hard to see who changes what, and it is easy to store a value the code never expects. I want the cycle status to be the only writer of that state, with true/false flags where a flag is meant. Callers should tell the scheduler what happened: Cycle Now was chosen, a connection was made, or dialing failed. They should not set flags themselves. Behaviour must stay the same.

Today the Scheduler writes straight into state_, the ScheduleState that CycleStatus hands out through a non-const flags(). It sets integers such as cycling, cycleFailed, dialFailed, newMailWaiting and blinkPhase to 1 or 0, and it tests them with == 0, == 1 or != 0. In handleDialFailure it also bumps rasRetryCount with ++. The test fixture holds a mutable reference to the same record and pokes fields such as cycling and dialFailed directly. Other code can probably do the same through the mutable flags(). Nothing stops a field from holding 2, and then a check like state_.active == 1 and one like state_.active != 0 would disagree.

I want CycleStatus to own the record. It keeps only the const flags() and gains one setter per field, plus setDialRetries for the count. ScheduleState's flags become bool and rasRetryCount stays std::int32_t, since it is a real count. newMailDialogOpen drops out of the struct. I still need to check that nothing reads it. In the Scheduler, every write becomes a setter call and every comparison becomes a plain truth test. The retry increment becomes setDialRetries(rasRetryCount + 1), and the blink toggle becomes setBlinkPhase(!blinkPhase). Because resumeDelays already takes a bool, deliverOnResume can be passed directly. I considered keeping the mutable flags() and only switching the field types, but that would leave the question of who writes the state unanswered. Routing all writes through setters on the status object also puts them in one place, next to the existing flagsChanged and iconChanged notifications.

Some writes used to happen outside the Scheduler, probably for the dial failure, for a made connection and for Cycle Now. Those callers now need somewhere to report to. I add three small Scheduler entry points. cycleNow clears the retry count and starts a cycle. connected clears the retry count. dialFailed marks the cycle's dial as failed, so finishCycle takes the handleDialFailure path. This matches the new comment on rasRetryCount, "retries since the last connection or Cycle Now". Whoever currently reports these events must be switched to the new calls, and I need to search the project for them.

I have to read the edge cases exactly. The exhaustion test still compares rasRetryCount, widened to std::int64_t, against kRASRetryLimit, and then resets the count to 0. The retry path still stops and re-arms the Offline timer with kCheckFreqRASRetry. While suspended, finishCycle still gives no retry. The announcementPlayed, checkUnreadMail and mailboxesChanged paths still skip flagsChanged while a cycle runs. In accountsChanged, the old state_.active != 0 becomes state_.active, so the early return keeps the same meaning. I also need to confirm in the header that state_ can become a const reference bound to status_.flags().

Besides the Scheduler, CycleStatus::unreadCount drops its != 0 and needs <cstdint> for the count's type. The test fixture's reference becomes const, and the tests call cycle.setCycling and cycle.setDialFailed instead of assigning fields. Their integer arguments convert to bool, so they still work. The tray's frame and tip functions read these flags. If any of them compares against integers, it needs to be checked and tidied.

The existing tests should keep passing unchanged in substance. That covers the three dial retries, then exhaustion with the count back at 0, and the lowered limit ending the retries. It also covers no retry when retries are switched off or when scheduling is suspended, and outgoing mail during a cycle. I would add tests for the new entry points. After failed dials have raised the count, cycleNow should clear it and start a cycle, and connected should clear it. dialFailed followed by finishCycle should show the retry status.